The difference-squares kernels in the `squaresums` namespace name their function and lambda parameters in capitals (`Series`, `M`, `Stride`, `First`, `Last`, `X`, `At`), while the locals beside them are lower-case (`x`, `first`, `last`, `total`, `out`). This makes pairs like `M`/`m` and `First`/`first` easy to confuse, and it does not match how the rest of the project spells parameters. I want these kernels and their shared helpers to use the project's lower-case parameter style throughout, with identical results, so they are easier to read and review.

The header holds the templates behind the Allan-type estimators. `Difference<Order>` takes an accessor and a lag and returns a second or third difference, either scalar or as a packed `TV4`. `AddDifferenceSquares` passes a vector lambda and a scalar lambda to `AddSquares`. There are two overloads of `DifferenceSquares`. One walks each `TSegment` at a stride for a single lag. The other calls `SweepLags` so that a span of lags can share one pass over the record. Every function parameter in these is capitalized, and every local is lower-case. So the body of the single-lag overload mixes `M`, `Stride` and `Series` with `first`, `last` and `total`.

The cause is that the two naming conventions were mixed, not that anything is broken. In the single-lag overload, the local bound `last` is computed from `Order * M`. In the multi-lag overload, the lambda takes `First` and `Last` while the surrounding code uses lower case. A reader has to keep track of which case means an input and which a computed value. I am renaming every function and lambda parameter to lower-case: `series`, `m`, `ms`, `stride`, `first`, `last`, `total`, `x`, `at`, `out`. The template parameter `Order` keeps its capital, because it is a compile-time constant like the others of its kind.

The risk with a rename like this is a collision, where a new lower-case name clashes with an existing local or capture and silently changes meaning. I check each function. In the single-lag `DifferenceSquares`, the locals are `x`, `total`, `out`, `first` and `last`, and the new parameter names `series`, `m` and `stride` match none of them. In the multi-lag overload, the locals are `x` and `totals`. The lambda's new `first` and `last` shadow nothing, and its `k` indexes `ms` and `out` exactly as before. In `AddDifferenceSquares`, the lambdas capture `x` and `m` by value and the inner accessors capture `x` and `i`, which still refer to the renamed parameters. `Difference` only renames its accessor and lag.

The same rename has to happen wherever these helpers are defined or called. That includes `Load4` and `AddSquares` and `SweepLags` in the shared header. It includes the float `Load4` overload and `StridedFromBlocks` in the modified-variance file, and the `SecondDifferenceSquares` and `AllanVariance` wrappers. `StridedFromBlocks` has one real snag. It keeps running sums in outer `double h` and `l`, and its `window3` lambda declares its own pointers named `h` and `l`, which shadow them. I am renaming those pointers to `hiAt` and `loAt` so the shadowing is gone. I am not touching the arithmetic in that function.

I am leaving the doc comments as written, for example "[First, Last) at Stride". They describe the maths in its usual notation, and changing them adds nothing. I also want to avoid touching anything that affects code generation. The `always_inline` attributes, the block size `kBlock` and the loop bounds stay as they are. The `Terms` counting, `(last - 1 - first) / stride + 1` in the strided path and `last - first` in the sweep, stays as it is. So the summation order, and with it the floating-point results, should be bit-for-bit the same.

Because nothing should change in behaviour, the existing tests are the check. They should pass without edits, and the results for second and third differences across strides and gapped segments should be identical to before. It is probably worth building with shadowing warnings enabled, to confirm the rename introduces no new shadowing and that the `window3` case is cleared. Any caller elsewhere that passes arguments by position is unaffected, since only names change.